The Win32 layer on POSIX has no call for removing a folder, so code that clears out a directory tree cannot delete folders. A removal is wanted that deletes an empty folder, or a symbolic link to a folder (the link only, never its target).

Today the file layer has CreateDirectoryA and DeleteFileA, and DeleteFileA refuses folders. So there is nothing to call when walking a tree and removing what it finds. Searches are going to report a symbolic link with FILE_ATTRIBUTE_REPARSE_POINT next to the attributes of its target. That means a walker will see a link to a folder as a directory and will try to remove it as one. On POSIX, rmdir on such a link fails, and following it would empty the real folder. So I lstat the path first. For a link, I stat the target: if it is a folder I unlink the link itself, and otherwise I fail with ERROR_DIRECTORY. A dangling link also gets ERROR_DIRECTORY, because stat fails on it. A plain entry goes to rmdir, and its errno is translated through fail_from_errno. That covers a non-empty folder, probably mapped to ERROR_DIR_NOT_EMPTY, though the mapping needs a look.

A null path fails with ERROR_INVALID_PARAMETER, as DeleteFileA does. The header needs the declaration and a comment. Tests should pin down five cases: an empty folder is removed, a non-empty one is refused, a link to a folder goes while the target and its contents stay, a link to a file is refused, and a missing path fails.